The leftover scanner compares paths only in a lower-cased normal form, so it has no way to hand back a path as Windows itself names it. Folders and shortcuts it finds or reads from the registry get shown and acted on either raw, with "..", trailing dots or a "\\?\" prefix left in, or with their real case lost. I want a way to get a path's canonical Windows spelling with its case kept: backslash separators, "." and ".." resolved, dropped trailing dots and blanks removed. It should give nothing for relative or device paths, and the comparison form must not change.

Right now `normalised` does the whole job in one pass. It turns backslashes into slashes, lower-cases everything with `asciiLower` straight away, strips a "//?/" or "//./" prefix and rewrites "unc/" to "//". It then takes a drive prefix or "/" for a share, walks the components (trimming with `trimmedComponent`, dropping empty and ".", letting ".." pop only above `keep`), and joins them. Because it lower-cases first, every later test depends on that: the drive check is `p[0] >= 'a' && p[0] <= 'z'`, and the "unc/" check is a plain `rfind`. The case of the original path is gone before the components are even split, so nothing built on this can give back a display or open path.

The other code now wants exactly that. It names install locations and shortcuts "as Windows names them" once %NAME% references are expanded, through a new `namedPath` declared next to `normalisedPathForm`. That one should return "D:\Games" for "D:\Games\Old Racer\.." and "C:\" for "C:", and "" for anything with no fixed place. Its parsing is the same as `normalised`'s. Only the case handling and the output spelling differ.

So I'm splitting the parsing out into a `pathParts` function that returns a prefix and the component list, with case kept, or nullopt. `normalised` becomes a thin wrapper that joins with "/" and lower-cases the result at the end. The joined string is the same as before for every input, because lower-casing commutes with the component handling: `trimmedComponent` only drops dots and blanks, and ".", ".." and the separators have no case. I considered writing `namedPath` as a second copy of the parser, but two parsers would drift apart on the rules for ".." and trailing dots, and then the displayed path and the compared path could disagree.

Keeping case means the checks that relied on lower-case input have to stop relying on it. The "\\?\" and "\\.\" detection runs against a lower-cased copy, and the "UNC/" test lower-cases just the first four characters after the prefix. The drive test becomes `std::isalpha` on an `unsigned char` cast, which needs `<cctype>`. The substring taken for the prefix keeps the letter as written, so "c:" stays "c:" in `namedPath`, and `normalised` still lower-cases it.

`namedPath` turns the prefix "/" into a single "\". Each component is then prefixed with "\", so a share comes out as "\\server\share\x". A drive with no components gets a trailing "\" so "C:" reads as the root and not the current folder on C:. Relative paths, "c:folder", rooted paths without a drive, and "\\?\" forms that are neither a drive nor UNC all give "", matching the nullopt from `pathParts`. The ".." walk still can't remove a share's server or name, because `keep` is 2 for shares.

Tests should pin down the header's examples: "D:\Games\Old Racer\.." gives "D:\Games" and "C:" gives "C:\". Mixed case must survive. "\\?\C:\X" and "\\?\unc\srv\share\Y" should give "C:\X" and "\\srv\share\Y". Trailing "..." and spaces on a component are dropped. ".." must not climb past a share, and "c:rel", "\foo" and "\\.\pipe\x" give "". Alongside these, `normalised`, and so `normalisedPathForm`, should keep returning the same lower-cased strings, including for an upper-case drive letter and an upper-case "UNC".